Code-table lookups by text, which turn a code string back into its enum value, should match codes without regard to letter case. This includes accented and other Windows-1252 letters in UTF-8 text, so "ação" finds "AÇÃO". The comparison should match what the project's shared text utilities do everywhere else.

Today CodeTableLookupFromText walks the table and keeps the last entry for which CodigosIguaisSemCaixa(entry.first, code) holds. That function is only forward-declared in this header, so its case rules live somewhere else and may not agree with the UTF-8 helpers the rest of the code is moving to. Other callers, such as the "ISENTO" check in the validator, are switching to utf8::SameText. I'll include Utf8.h, call utf8::SameText in the loop, and drop the stray declaration. I won't write a third case-folding routine. The rest of the loop stays as it is: the last match wins, ok reports whether anything matched, and table.front().second is the fallback.

I still need to search for other callers of CodigosIguaisSemCaixa and find where it is defined before removing it. The SameText tests should cover the edge cases. "ÿœšž" equals "ŸŒŠŽ". "é" differs from "e", and "ß" differs from "SS". Malformed lone bytes compare byte-for-byte. "÷" is not treated as the case pair of "×".